Sorted place names put entries with leading punctuation in the wrong spot. 'Ali Sabieh should appear among the A's and 's-Gravenzande among the S's, where a reader would look for them. Today the apostrophe or hyphen governs where such names land, so they are hard to find.

The rootCollator function opens ICU's root collator once and caches it in a static CollatorPointer. It uses the default attributes, so alternate handling is non-ignorable. Punctuation and spaces then weigh as primary characters, and a leading apostrophe decides the position before any letter is compared. That is why 'Ali Sabieh and 's-Gravenzande drift away from the A's and S's. Setting UCOL_ALTERNATE_HANDLING to UCOL_SHIFTED moves those variable characters down to the quaternary level. Letters decide, and at the collator's default tertiary strength punctuation is ignored altogether. I prefer this to stripping punctuation from the strings before comparing. It touches nothing outside the collator, though names that differ only in punctuation now compare equal.

I set the attribute only if ucol_open succeeded. I pass the same status along, so if setting it fails, the existing check hands back an empty pointer. A test should pin three things: 'Ali Sabieh sorts between names starting "Al" and "Am", 's-Gravenzande sorts among the S names, and a name with punctuation and the same name without it still come out in a stable order. Callers that use this collator for equality probably need a look.